The browser-launch tests no longer work now that the installed browser runs inside a sandbox. The fake browser we install for these tests records each start by appending its arguments to a file next to the chromium folder, and it can no longer write there. The only folder the browser can write to in the sandbox is its own profile. The fake browser should record its starts in that profile, and the tests should look for the record there. A real launch should be told apart from a failed one, which matters more than the test's convenience. Some long assertions in the same file should also be rewrapped to the project's line width.

Today installBrowserLauncher writes a small shell script at chromium/chrome-linux/chrome under Environment::dataDirectory(). When run, it appends "$@" to "$(dirname "$0")/../opened.txt", which is chromium/opened.txt. browserMarker() returns that same path, so the tests read the launch arguments back from it. This only works if the launched process can write anywhere under the chromium folder.

That is no longer true. The browser is started inside a sandbox, and the only place it can write is its profile folder. The fake stands in for the real binary, so it runs under the same limits. Its write to chromium/opened.txt probably fails, and the tests then see no marker even though the launch happened. So the record has to go into the profile.

I could hardcode chromium/profile/opened.txt in the script, relative to $0 as it is now. I'd rather have the script take the folder from the --user-data-dir= argument it is given. It loops over its arguments, strips the prefix from the matching one, and appends the arguments to opened.txt inside that folder. This way the marker lands wherever the launcher actually told the browser to keep its profile, and nothing else. If the launcher stops passing --user-data-dir, or passes a different folder, the marker won't appear where browserMarker() expects it, and the test will catch that. With no such argument, $dir is empty and the write aims at the filesystem root. That probably fails in the sandbox too, which shows up as a missing marker rather than a false pass. browserMarker() changes to chromium/profile/opened.txt. I believe that matches the profile path the real launcher passes, but I still need to check the launch code to confirm the exact folder.

The script still appends rather than truncates, so repeated launches in one test still add lines, and any test that counts launches or inspects the last line keeps the same meaning. The file permissions set after writing stay owner read, write and execute. The case pattern does not need quoting, because $a is only matched against it, and the prefix is stripped with parameter expansion, so there are no extra processes. The comment on the helper should say why the record goes into the profile, so nobody later "simplifies" it back to a path next to the binary.

The rest of this file is formatting only. A few long QCOMPARE and QVERIFY calls, the receive call in the windowing test, and the artifact test's service-message call get rewrapped to fit the line width. Their behaviour does not change.

Beside this, the command-line tests need a related fix. Other tests running in parallel start agents with the same id, so checking for any process that mentions "_Agent_105" can pick up another test's heartbeat. Those checks should only count processes whose command line contains this test's own home path. For the browser tests, what has to hold is that a launch leaves opened.txt inside the profile folder, and that the recorded arguments include the --user-data-dir pointing there. The existing assertions on the marker's contents should keep passing unchanged once the path moves.